The overlap handling in the scan-line span code spells out the same few action sequences again and again across its case tables. Splitting a span so the new one keeps the left part, dropping an existing span that the new one fully covers, and inserting a leading piece before continuing past the old span each appear several times, nearly word for word. That makes the tables hard to read and easy to let drift apart. I want each shared action written once, with every result kept the same, including what stays changed when the node pool runs out part-way.

Both `overlapFromLeft` and `overlapSameStart` branch first on where N ends relative to E (`ne < ee`, `ne == ee`, or past `ee`), then on `how`. Inside those switches the same three patterns keep coming back. For `SPLIT_NEW_LEFT` in the first two branches, N's end and E's start are both set to `x` and N goes in before E through `spanListInsertBefore`, whose result is ignored. For `WHOLE_TO_NEW` in the past-the-end branch, E's successor is saved, E leaves the list, and the walk goes on from that successor with `p` unchanged. In several past-the-end cases a copy of N goes in before E, and if that insert fails we return `STOP`. Otherwise the copy gets columns through `setColumns`, N's start moves on, and we call `goOn(e->next, p + 2)`.

There is no bug here. The problem is that the same code sits in ten places, and small changes already differ between them. In one copy of the split, `e->xStart` is set before `n->xEnd`, and in the others it is the other way round. I want one static helper for each pattern, placed next to `setColumns`, so the tables show only which action each case takes.

The third pattern shows up with different columns. In `overlapFromLeft` past the end, `SPLIT_NEW_LEFT` inserts `[ns, x)` and sets N to start at `ee`, `SPLIT_OLD_LEFT` inserts `[ns, es)` and sets N to start at `x`, and `WHOLE_TO_OLD` inserts `[ns, es)` and sets N to start at `ee`. In `overlapSameStart`, `SPLIT_NEW_LEFT` inserts `[es, x)` and sets N to start at `ee`. So the helper takes the piece's start and end plus the new start of N as separate arguments. The change to E that comes before it (`e->xStart = x` or `e->xEnd = x`) stays at the call site, because it differs from case to case and has to happen before the insert, exactly as it does now. I considered folding that change into the helper as well, but it would need a flag to pick which side of E to trim, and that hides more than it saves. The cases that only move columns and call `goOn(e->next, p + 1)` already fit on two or three lines, so I leave them as they are.

The edge case that matters is pool failure. The existing comment says the order of changes matters only when the pool fails part-way. In the split helper, both assignments happen before the insert and neither can fail, so swapping their order in the one copy that differs changes nothing anyone can observe. The helper still ignores the insert result, as today, and the shared code after each switch decides what to return. In the piece helper, E's change happens at the call site and the insert comes before `setColumns` and before N's start moves. So a failure still leaves any trim of E in place and N as it was, and returns `STOP`, as before. `dropCovered` has to read `e->next` before removing E, which it does.

Nothing outside these two functions should need to change. `overlapFromOld`, the third function the comment mentions, is probably worth a look for the same patterns, but I will not touch it unless they fit exactly.

Tests should pin down that nothing changes. For each combination of end relation and `how` in both overlap functions, check the resulting span list, the node returned to continue from, and the position passed to `goOn` (`p`, `p + 1` or `p + 2`). Then run the same cases with a pool that fails on the next allocation, and confirm that whatever was changed before the failing insert stays changed, N's start is left alone, and the same result comes back, the same as today.